When a join row has no partner on one side, that side's computed (formula) columns do not show what a new row of that table would compute. A where over such a column should read that same value too, for left and right joins alike, so results are consistent and predictable.

At present, MergeRows drops self.source and the column map before it builds the join result. From that point the result has no record of which formula belongs to each computed column. So a joined row with no partner cannot evaluate that table's formula. I plan to copy each computed column's formula into the result's definition before the source is lost, and to do the same for the right side's select. A missing side then computes the formula the same way a fresh row of its table does. The formula text is the thing to keep. Filling in a stored value would not work, because it would break once the new-row value depends on the formula itself.

The merge keys need care as well. If a computed column is read lazily while pairs are being compared, its formula probably reads the wrong row. So when no letter is requested, I read such a key once, as text, before sorting.

The test uses a formula "P.Score+1000" and a Q row whose PId has no P. It checks that P.F is "1000" through both a left join and a right join, that a where on P.F='1000' selects that row, and that p->NewRow() gives "1000" as well.